Several save readers (mines, X-file objects, X-file classes) each hand-write the same counted-list loop, and the copies have drifted. Some read the count even after the stream has failed. All of them should load counted lists the same guarded way, so damaged counts behave uniformly.

Today TMine::Read, TXFile_Object::Read and TClass_XFile::Read each repeat one pattern. Each clears a list, reads a word count, and loops while the reader stays Ok. Inside the loop it builds a record and pushes it only if the reader is still Ok. The copies differ, though. In both X-file readers the firing-point loop calls Read_Word() without first checking Ok(), while the later loops do check. TXFile_Object relies on Clear_Points() to empty its lists, where the others clear each list directly. I want one template in the shared header that takes the reader, the vector and a read_one callable. It clears the list, reads the count only if the reader is Ok, and appends a record only when the reader is still Ok after reading it. The callers then keep only their per-record field reads as lambdas.

I still need to check whether Clear_Points() does more than empty those three lists. A templated helper in a header is better than a per-type function, because record types and field readers differ per caller. Tests should feed a truncated stream with an oversized count and check that the list holds only complete records. They should also check that nothing is read once the stream has already failed, and that a list holding stale entries is emptied even when the count is zero. Separately, the allocation-counting test file needs GCC's -Wmismatched-new-delete silenced around its malloc-backed operator new.